The actions and submenus that NickSharing adds to the Name and View menus still carry placeholder object names such as "Copy1", "Paste1", "CopyAs1", "Recent1" and "InTheGame1". These names say nothing about what each entry is, and they do not match the descriptive camelCase names other menu entries are moving to. Rename them to descriptive names, and keep every benchmark and test that looks these entries up by name working.

The benchmarks in this file find menu actions by object name through item(window, ...) and then trigger them. The "Paste1" name appears in three places: shownWithFullNick, BM_Paste, and the untimed paste in BM_RecentWrite. BM_Copy triggers "Copy1". NickSharing is now giving these actions the names "copyItem", "pasteItem", "copyAsMenu", "recentMenu" and "inTheGameItem". The old strings would no longer match anything. The lookup would probably fail, and the benchmark would either crash or measure nothing. So every string here has to follow the new names exactly.

I am not adding aliases or keeping the old names alongside the new ones. The object names only matter to code that finds actions by name, and a single set of names is easier to maintain. The same renaming has to reach the sharing tests, which use recentMenu, copyAsMenu and inTheGameItem, and the game-font tests, which now use viewMenu, glyphnickFontItem and gameFontItem. The tests also refer to undoItem and redoItem, so those actions are probably being renamed too, and that still needs a look elsewhere. "Name1" is still in use. The check that matters is that each benchmark triggers a real action. In particular, shownWithFullNick should still return true only when Nick reaches NickString::kCapacity after the paste.